The differential fuzz test of the circular list is slow. After every operation it rebuilds the list's whole printout and the model's expected text as fresh strings and compares copies, so a long input costs roughly quadratic time and throughput falls. It also only ever tries texts of up to three bytes, so longer strings are never exercised. I want the test to keep checking the entire circle after every operation, but cheaply. The complete printed forms should still be compared regularly and at the end of an input. Occasional longer texts should be generated too. Failures must still name the input.

Today `step` builds a `std::string want` out of `to_string` calls and helpers (`shown`, `listed`, `handed`). Meanwhile `std::cout` is redirected into an `ostringstream`. After every operation the list prints `ExibirLista`, `ExibirInfo`, `display`/`displayinfo` for each element, a const walk through `listed`, and `ranges::distance`, and the model's version of all that is appended to `want`. The loop then calls `printed.str("")` and compares `printed.str()` with the returned string. Each step therefore allocates several strings proportional to the list's length and copies the whole buffer out to compare it. `Busca` and `BuscaInfo` are also called before every operation, which is two more linear scans.

The cost is the per-step linear printing plus the allocations, not the list itself. I still want the circle verified after every operation, so I can't simply drop it. The cheap way is to check it without text. After each operation I print `isEmpty`, `tamanho`, and the result of `std::equal` over the list's iterators against the model, comparing key and info. The expected side is then just `!made`, the size and a `1`. The full printed forms (both `Exibir` calls, `display` per element through `for_each`, and a const range-for) move behind an `all` flag. That flag is set every sixteenth step and on the last, so the final state is still checked in every printed form. `Busca`/`BuscaInfo` become their own operation, case 12, so `op % 12` turns into `op % 13`.

For the buffers, I make `want` an `std::ostream` writing into a `stringbuf`. `take` and the case bodies then stream into it directly instead of concatenating. A single `operator<<` for `node` replaces `shown`. Both buffers are static `stringbuf`s that are reset by `pubseekpos(0, out)` rather than `str("")`, so they keep their capacity across steps and inputs. A small subclass exposes `pbase()..pptr()` as a `string_view`, which lets me compare without copying. I considered keeping strings and only reserving, but streaming removes the temporaries altogether. `take` now writes instead of returning, which changes its ternary call sites into `void(...)` expressions. The demo alias `demo` goes away in favour of `listaenc_demo_build`. The helper lookups become lambdas, so a key or text search only runs in the cases that need one.

Some edge cases matter. `take` with a position past the end must still write the bare `|` that `handed(nullptr)` prints. When the model empties, the successor shown is the element itself. In the demo build, case 2 still expects a handed-back element only when `pop` took it. The expected text for `ExibirInfo` keeps its `i+1.` numbering only outside the demo build. The const walk and the `for_each` walk each repeat the model once, which is the "twice" in the expectation.

Texts currently come from `byte() % 4`. I want some longer ones, probably past the small-string buffer so that copying and moving heap storage in the nodes gets exercised. Lengths below 192 keep `% 4`; the rest use `% 41`, giving up to 40 bytes. The comment describing the inputs needs to say this, and the header comment needs to describe the new checking schedule. I also need `<string>`, `<string_view>` and `<type_traits>`.

The test should pin down that every step still agrees on size, emptiness and element-by-element equality with the model. The periodic and final full printouts must match exactly. A mismatch should still print both views and the input bytes before aborting. Replaying the existing corpus through the suite should pass unchanged except for speed.